Several list forms, including the pending-journal list, each carry their own hand-written loop that looks up dataset fields by name and sets their captions and display formats. The loops are written differently and decide formats by name prefix or by if/else chains. That makes them hard to read and easy to get subtly wrong. I want one shared, declarative way to say which captions and which formats a form's fields get, with the forms behaving as they do now.

In TfrmDataJurnalPending::applyLabels the code walks a static table of field/label pairs. For each pair it gets the index from qryDaftar->fieldIndex, skips the field when the index is negative, and sets DisplayLabel. It then sets DisplayFormat inside the same loop by comparing f.Name, giving "dd MMM yyyy" to tanggal and ",0.00" to nominal. Other forms (kas, kartu stok, aktifitas barang, penukaran poin, penyesuaian stok) repeat this with variations: startsWith("qty"), startsWith("stok"), QByteArrayView comparisons. The repetition is the real problem. I am moving this into shared helpers in a new ArFieldCaptions header, SetFieldLabels and SetFieldDisplayFormats, each taking a dataset and a list of name/value pairs.

Splitting labels and formats into two explicit tables is better than passing a predicate. With tables, the format mapping can be read directly, and hidden prefix rules go away, so I have to expand each prefix into explicit field names per form. Behaviour has to stay the same in two ways. Missing fields must still be skipped silently, because some columns may not be present. Formats must still be set only for fields that were formatted before. A test should build a dataset that lacks one listed field, apply both helpers, and check that labels and formats land on the right fields and that nothing fails.